Several gaps remain in the Student Record Display's enrolment handling. When every class is dropped from a student whose tuition lies outside the scales, either because a code exempts them or because no scale is in use, the typed tuition and weekly minutes should both end at zero, on disk and in the tuition field. Closing the window while the class pick list is open should only end the picking. Class List Configuration should refresh the record whether the user answers Yes or No. Without these, records drift out of step with the class file.

The enrolment tests build thirty classes and one student in family 9, then open the display. Every case so far has used a student inside the tuition scales. A student whose tuition is typed rather than read from a scale follows a different path. That happens when a code such as "Z" exempts them, or when every entry of session.tuitionScale is zero. Adding classes rightly leaves such a typed amount alone: after adding 6 and 8 the test expects 55.00 to remain. Dropping all of them is different. A student with no classes owes nothing, so the slots, the weekly minutes and StudentTuition all have to go to zero, and txtSRD8 has to read "0.00". My guess is that the drop-all path keeps a typed amount because it defers to the same "leave typed tuition alone" rule that adding uses. I want a test that checks this.

To set up such students, Open needs a way to adjust the record before it is written. I will give it an optional std::function that takes the StudentRecord. It runs after the slots and minutes are computed and before encoding, so existing callers are unchanged. The two cases go in one table under SCOPED_TRACE. Each case resets the window at the end, so the next Open starts clean. FamilyNumber is 0 in both, so family totals stay out of the check. After the drop I also check the class's enrolled count and run EnrolmentFolderProblems on the data folder, which catches any mismatch between the student file and the class file, not just the fields I thought to assert.

The second problem is closing the window while picking. The close box during a pick should work as a cancel. Picking ends, the window stays visible, backToMain stays at 0, lstClasses hides, and cmdAdd and txtSRD0 are enabled again. I need to check whether the close event now tears the window down mid-pick, which would leave a half-edited record. A second close, with no pick list open, must go back to the Main Window as before, so the test checks backToMain becomes 1 and the window hides. That makes sure the interception covers only the picking state.

Third, the Class List Configuration menu asks a question and then presumably refreshes the display. I suspect the refresh happens only on one answer. To see whether the refresh runs, the test writes the student back with weeklyMinutes at 0 before each trigger. The recalculation in Refresh should restore 45, whether the answer is No or Yes. Setting session.settingsPath lets the Yes answer persist the setting, and at the end classListOrder should be 1.

I prefer fixing behaviour in the display code over special-casing in tests. The Yes/No branch should simply fall through to one Refresh call, not repeat it in each branch. Drop-all should clear the tuition unconditionally when no slots remain, rather than asking the scale logic, which has nothing to say about exempt students.

The edge cases are the two ways of being outside the scales, and I cover both. I also want the case where adding classes still leaves the typed tuition untouched, so the zeroing applies only to the empty-enrolment case. Related tests elsewhere call EnrolmentFolderCheck as well, so the header include here matches them, along with QAction, QLineEdit and functional.